The screenshot tour saves pictures of the main windows, but the update window is not among them. Its documentation therefore has no current picture. The tour should also capture the update window, and doing so must not contact any update server.

Today the screenshot tour runs a chain of stages against the work window. Each stage but the last builds a window, lets it settle, and saves a picture, in the way SaveBrowserWindow does. Nothing in the tour opens the update window, so its picture is never produced. I want a matching SaveUpdateWindow. It builds an updater::UpdaterCommand in program-update mode on engine::kUpdateChannel and opens UpdateWindow on work.Updates().folder. It then calls RunCheck so that the window shows a finished check instead of an idle form. After that it settles and saves the picture as "update". The tour also needs a stage pushed just before the one that closes the window.

I am relying on the demo folder naming no update base. In that case the check fails locally and reaches nothing, so the picture shows the failure state. That is acceptable, and it is better than faking a result. A test should pin down two things: the tour writes the "update" image, and no network request is made during the run.